The helper that prints a text in its debug form (in double quotes, with quotes and backslashes escaped) belongs to the BLE upgrade module, but other parts of the driver need the same form. One log line in the light-setting path hand-writes its quotes and does not escape, so its errors look different from the rest. The upgrade code also drops some results without saying so, and it copies the progress sender for every report it sends. Messages and logs should quote text the same way everywhere, and ignored results should be clearly deliberate.

Today the BLE upgrade file defines `quoted` in the `ble_upgrade` namespace and declares it in its header. It wraps a text in double quotes and puts a backslash before each `"` and `\`. The upgrade code uses it for peripheral names in log lines and for `kPeripheralName` in the scan timeout error. The gRPC server reaches into `ble_upgrade::quoted` to build the `err` text of a failed upgrade progress item. Meanwhile the light-setting handler logs "EEEE" with the message placed between literal quotes by `fmt::format`. That does not escape anything, so an error text that contains a quote comes out ambiguous.

The debug form of a text is not really an upgrade concern. It is how every error string is shown. I'll move it next to `Error` in the shared result header as an inline `debug_quoted` in `qd`, with the same escaping rules. Beside it goes a `debug_string(const Error&)` that yields `Err("...")`, the form a failed result takes in the log lines. Then I drop `quoted` from the upgrade source and header. The gRPC server and the light handler switch to the shared function. Any other caller of `ble_upgrade::quoted` still needs a look before the declaration goes away. Keeping the old name as a forwarding alias is possible, but it would leave two spellings of one thing.

In the same file, a few awaited results are thrown away silently. Two of them come from `stop_scan` in `find_keyboard`. One is when the progress stream is found closed, and the other is when the scan time runs out. In both cases the error worth returning is the closed stream or the timeout, not a failed stop. The third is the `report` of the checksum mismatch at the end of `transfer`. If the client has gone, it misses that message, but the upgrade has ended either way and still returns an empty `Status`. I'll keep each of these behaviours and make the discard explicit with a `static_cast<void>`, plus a short comment where the reason isn't obvious. That probably also keeps the build quiet if `Status` is ever marked as must-use.

`report` currently takes the sender by const reference and copies it just to call `send`, presumably because `send` is not const. A copy per progress item is needless and hides which sender is actually used. I'll take `ProgressSender&` in `report` and in `transfer`, and send through the caller's object. The call site of `transfer` then has to pass a non-const lvalue. That needs checking, along with whether a copy of the sender carried any state that a shared one does not.

For edge cases, a peripheral name with a quote or backslash must show escaped, exactly as before. An empty text must give `""`. The closed-stream and timeout errors must come out unchanged even when stopping the scan fails. A closed stream at the checksum report must still end `transfer` with success.

Tests should pin down several things. `debug_quoted` should escape only `"` and `\` and wrap the result in quotes. `debug_string` should produce `Err("...")` around the escaped message. The scan timeout message should keep its wording with the quoted name. A failed upgrade's `err` field should still read as the failure prefix followed by the quoted message. The light-handler log should now escape embedded quotes.